Looking up a property of an entity description by name is on the hot path: records resolve their keys by name on every attribute or relationship access. Today each lookup is an out-of-line call into a general-purpose string hash map, which hashes the whole name and then compares strings. The lookup needs to be much cheaper, ideally inlined into callers, while keeping exactly the same results: the index of the first property with that name, or -1 when there is none, for names of any length, including empty ones and lookups before the index is built.

Right now `propertyIndex` lives in the implementation file and goes through `index_`, a `std::unordered_map<std::string, int>` with a transparent `NameHash` over `std::hash<std::string_view>`. `rebuildIndex` fills it with `emplace`, which means the first property of a given name wins. Each lookup pays for a call, a hash over every byte of the name, bucket traversal and a string compare. Property names are short and an entity has few of them, so nearly all of that is overhead.

I plan to replace the map with an open-addressing table kept beside the descriptions: a power-of-two vector of slots with linear probing, sized in `rebuildIndex` to at least 8 slots and at least twice the property count, so it is never more than half full and a probe always reaches an empty slot. The trick is the key. I pack a name into two 64-bit words plus its length. Names of 8 or more bytes load their first and last 8 bytes, 4 to 7 bytes load their first and last 4, and 1 to 3 bytes take the bytes at 0, n/2 and n−1. For names of up to 16 bytes, those overlapping loads cover every byte, so comparing the packed form together with the size is an exact equality test and needs no string compare. The hash is a cheap multiply-and-xor mix of the packed words and the size. That lets `propertyIndex` become an inline header function with no call in the common case. Names longer than 16 bytes can collide in packed form, so when the packed key matches I hand off to an out-of-line `longPropertyIndex` that keeps probing from that slot and also compares the stored full name. Going inline with a small table beats tuning the existing map, because the map's hash and compare are still opaque calls.

Edge cases to handle. Before any rebuild, the table holds one empty slot with mask 0, so every lookup returns -1 without special-casing. An empty name packs to all zeros with size 0 and behaves like any other key. Duplicate names keep the first index, just as `emplace` did, which I get by stopping insertion when a slot's stored name is equal. `appendToIndex` still needs a look, since it has to keep this table consistent instead of the old map. I also need `<cstring>` for `memcpy`.

Tests should cover lookups at lengths 0, 1–3, 4–7, 8, 9–16 and above 16. They should include names that differ only in a middle byte, and long names that share their first and last 8 bytes but differ inside. They should also check missing names, duplicate names resolving to the first property, a lookup on a fresh description, and entities with enough properties to force a larger table and probe collisions.